The collector of a libmfile handle cannot learn how large the next queued result block is before it collects it, so it must guess a buffer size. It needs a way to wait a bounded time and see the next block's length without removing it.

Today a collector only has the gather call, libmfile_get_list_ret_gather, which takes a caller buffer and a length. A caller that wants a buffer of the right size, or wants to wait a while for work without consuming it, has nothing to use. The results queue behind the handle probably already supports a non-consuming look through qbuf_peek_length. I will check that it waits up to a timeout and reports the head block's length. If so, a thin wrapper, libmfile_next_length, is enough and keeps queue internals out of the API. I prefer this to changing what the gather call returns for a short buffer, which existing callers depend on.

A null handle or a null length pointer returns 0, which means no block. The call belongs to the collector's thread. A peek followed by a collect must see the same block, and a second taker would break that. Tests should check three things. An empty queue with a short timeout returns 0. A queued block returns 1 with the length the next collection actually delivers. Peeking leaves libmfile_queued_blocks unchanged.